The main window gives no sign of whether the node is still shutting down after I press the stop button. Stopping can take minutes. I want the main window to show the node's state, including a pending stop. If the stop runs past a configurable number of minutes (default 10), it should say the node is still running.

Today MainWindow::launch returns nothing. The stop button's handler fires the CLI stop command and forgets it, and ProcessWatcher's shown signal updates only what it already drives. Nothing on the main window ties a stop request to the daemon actually going away. I plan to add a status panel member and build it in buildControls between the columns and the heartbeat row. It takes the daemon's running state from the watcher's shown signal and is told when a stop was asked. I will tell it only if the stop command really started, which is why launch changes to return bool. A failed launch must not leave the panel claiming a stop is under way.

The daemon entry in RunningStates is optional, so an unknown state counts as not running. The limit becomes a new profile key, NodeStopLimit, defaulting to "10". The key table's static_assert must then name it as the last key. Tests should cover these cases. A stop that fails to launch leaves the panel unchanged. When the daemon disappears within the limit, the panel shows it stopped. When it stays past the limit, the panel says it still runs.